The tracker object today owns its screen and the sound device's voices, takes one resource bundle mixing fonts, button picture, samples and the sound device, and draws itself. The application also exposes its start settings (recovery copy, keep timings, start song, settings path) as public fields that the program pokes after construction. I want the tracker to be pure song, player and editor logic that plays through voices it is handed and draws nothing, with the program's wiring owning sound and screen. The start settings should be fixed at construction, so tests and the program cannot change them halfway through a run.

Right now the application header declares input, dialogs, exporter, tracker, recovery, the two keep timings, startSong, settingsPath and settings all public. main builds the application first and then assigns recovery, settingsPath and startSong on it before Run. OnCreate hands LoadTrackerResources' result to tracker.OnCreate, which takes a font, a button picture, the waveform samples and the SoundDevice in one struct. OnRender just forwards to tracker.OnRender, and the tracker's own update ends with the level bars. So the tracker depends on graphics, sound and the screen even though its job is the song, the player and the editor.

The cause is that TrackerResources ties two separate devices to one object. I am splitting the loader in two. LoadScreenResources loads the font and button picture on the drawing context's device, and the font still becomes the context's font as soon as it loads. LoadWaveformSamples loads the samples on the sound device in WAVEFORM_FILES order. The application then owns a DeviceVoices and a Screen. OnCreate gives the screen its resources, sets voices.device and voices.samples, then calls tracker.Start() and tracker.UseExporter(exporter). The tracker is built with the voices as a third reference and the screen reads it through View(). The level bars move out of the tracker into the application. I add UpdateTracker(), which runs the tracker's update and then the bars, so tests can drive that part of the update hook alone. OnRender stops being an inline forward and draws the whole screen on black.

Member order now matters. The tracker holds references to input, dialogs and voices, so those have to be declared before it. I move input, dialogs and exporter to the top of the class, ahead of the public section, and declare voices and screen just before tracker. Tests still need the dialogs to give them their own requester, and they need to see the recovery copy, so I add Dialogs() and Recovery() accessors in place of public fields.

For the start settings I could keep the public fields and only document "set before the create hook". A struct passed to the constructor, defaulted so tests that want nothing can omit it, makes that rule hold by construction. keepAfterQuietMs, keepAtLatestMs and startSong become const private members. settingsPath cannot be const, because the create hook empties it when something unreadable is in the file's place. main then fills the struct, calls PrepareCrashCopy with start.recovery->Path() before the move, and constructs the application last.

For the start song, I replace the code in OnCreate that set the status text and called TakeNewSong on "File Loaded..." with tracker.LoadSongFile. I still need to check that it gives the same new undo history with nothing unsaved. The relative-path handling stays in the application. An empty settings path still means settings are neither read nor written, and a null recovery still means no copy is kept. Samples that fail to load are still reported only when there is an audio device.

Tests should pin down several things. A default start keeps no recovery copy and touches no settings file. UpdateTracker moves the level bars after the tracker's update. The screen draws what tracker.View() reports. A start song loads as a fresh, saved song. Tests that used to assign the application's fields, or call tracker.OnCreate, OnUpdate or OnRender, probably need updating to pass a TrackerStart and use the new entry points.